Two gaps in the desktop app need fixing. First, the Help and Help Index commands should open the program's help file, which is an HTML page kept beside the executable. If that file is missing, they should do nothing rather than fail. Second, a model file saved by the engine alone carries no window-layout record, and opening it should still give a sensible workspace: the model view maximised, the tree view present and docked on the left.

Both matter because users reach these paths often, and today the result is poor.

The app already restores layout from files that carry a layout record, and a test covers this: geometry, the maximised state and the recent-files entry all survive save and reopen. A file written straight through KShellModel::SaveFile has no such record. I want to make sure the open path falls back to a default instead of leaving windows arbitrary. The default is a document of kind 1 for the top model, shown in a maximised subwindow, plus a kind-0 document (the tree), with ModelDockState() at 0, which I take to mean docked left. There should be exactly two documents. The test builds the file in an inner scope, calls ClearObjects so nothing lingers from the engine, then opens it and checks TopId matches the saved id.

For help, I resolve the file relative to the program folder the fixture already uses, named Kestrix.html, and open it only if it exists. The actual opening goes through an injectable opener, SetHelpOpener, which takes a path and returns success. This lets the test record calls instead of launching a browser. Hooking the system shell directly would be simpler, but it would make the behaviour untestable and would leak side effects into the test run. ID_HELP and ID_HELP_INDEX should probably both route to the same handler.

The tests pin down three things. With no file present, the opener is never called. Once the file is written, a single call is made with the exact full path. The layout fallback checks the maximised model window, the tree document, dock state 0 and the document count. Menu and command wiring elsewhere probably needs a look, to confirm both help IDs are registered.